The preview window class is still called Form2. Its members use designer-style names such as mExcelFile, CommonDialog1, PushButton6_Click and hScroll1, and the app helpers are reached as Main::SetAppTitle, Main::FileExists and Main::AppTitle. These names say nothing about what the code does, so the preview code and its tests are hard to read and maintain. I want descriptive names for the window, its members, its test harness, its test classes and the program-level helpers. Behaviour must not change: titles, messages, object names and layout stay exactly as they are.

The preview window is the Form2 class in preview/form2.h. Its result workbook path is held in mExcelFile, its save dialog state in CommonDialog1, and its save handler is PushButton6_Click. The app-wide helpers live under tallowby::Main in app/main_module.h. I'm moving the window to PreviewWindow in preview/preview_window.h, the result path to resultFile_, the dialog to saveDialog_, and the save handler to onSaveClicked. The helpers become free functions in a tallowby::program namespace in app/program.h: setAppTitle, appTitle and fileExists. A full rename is better than leaving aliases behind. Aliases would keep the old names in circulation and hide call sites I've missed, so I'd rather have the compiler find every caller.

The preview menu test only touches the window through its type, its constructor with a folder path, setEndProgram, and the resultFile_ member. That member is poked directly to simulate a workbook that has disappeared before a PDF export. So this file needs the new includes, the using-declaration, the member type, the setAppTitle call and the field name. The harness header is also renamed, to preview_window_harness.h. Any test that reaches a member directly depends on the harness or friend access carrying over to the new class, and I need to check that it does. The moved test files need their class names and .moc includes updated to match the new file names, and the build's test target list probably needs the same.

The strings passed to Guarded still read "Form2" and "PushButton6_Click". The widget object names such as PushButton6 and Frame1 also stay as they are, because the layout test looks widgets up by those names. The existing tests should pin down that nothing changed in behaviour: the PDF export with a missing workbook still gives exactly one report and writes no file, and the save flow and layout checks pass unchanged.